The engine can only open databases stored in local files through SQLite. Users want to point it at a database held on a server: a server address passed where a file path goes today. Everything that runs SQL through prepared statements should then work on that server database too. That covers binding values, stepping rows and reading columns, and it includes the key-building code that reads raw text bytes out of a row. Callers should not have to care which kind of database a statement belongs to, so existing query code keeps working unchanged.

Today `Statement` is a thin wrapper over one SQLite prepared statement. The constructor prepares the text on a `sqlite3*`. `bind`, `step`, `reset`, `clearBindings` and the column accessors `columnCount`, `columnName`, `value`, `int64`, `text` and `isNull` all call straight into the `sqlite3_*` functions on `m_stmt`. The destructor finalizes it, and the move operations hand over `m_db` and `m_stmt` and null out the source's `m_stmt`. Nothing here can speak to anything other than a local SQLite handle.

Database is growing a server mode. `open` and `create` detect a server address and build a connection. `prepare` then needs to return something that runs on that connection, and the server side has its own statement object that binds, steps and reads columns. Callers everywhere take a `Statement` by value and call its methods. Making `Statement` a polymorphic base or a second type would mean touching every call site. So I'd rather have `Statement` optionally own a `server::ServerStatement` through a `unique_ptr`. An explicit constructor takes that pointer, and each method checks `m_server` first and forwards; otherwise it takes the existing SQLite path. The header only forward-declares the server class, so the include goes in this source file.

The moves must carry `m_server` along. The move constructor moves it in the initializer list, and move assignment moves it inside the self-assignment guard next to the existing handle transfer. The destructor can stay as it is. For a server statement `m_stmt` is null, which `sqlite3_finalize` accepts, and the unique_ptr cleans up the server side. `reset` and `clearBindings` become if/else so the SQLite call only runs with a real handle. `bind` returns `*this` after forwarding, so chained binds keep working. `step` returns the server's answer directly, and the row/done decision stays with the server statement. `run` is left as is. It probably builds on `step`, but that needs a look.

I also need a new accessor, `bytes(column)`, returning a `QByteArrayView` of the column's UTF-8 text. Key building wants raw bytes without a round trip through `QString`. The server path forwards it; the SQLite path reads `sqlite3_column_text` and `sqlite3_column_bytes`. The header documents it as valid until the next step or reset and empty for NULL. So when the text pointer is null I return a default view. The SQLite call order matters here: fetching the text first, then the byte count, matches what `text()` already does. Alongside this, `handle()` is documented as null for a server statement, and a `serverStatement()` getter lets code like `appendKeyField` branch on which kind it holds.

Other places have to follow. Anything that still calls `sqlite3_*` on `handle()` directly will get a null handle for a server statement and needs a server branch, as the key code now has. `Database::prepare`, `execute`, `changes` and `insertRow` need server branches too. Any remaining direct uses of `m_db` elsewhere still need a check.

Tests should pin down a few things. A moved-from server-backed `Statement` leaves the target usable and the source harmless on destruction. Bind, step and column reads return the same values on both backends. `bytes` returns an empty view for NULL and the exact stored bytes for non-ASCII text. `reset` followed by `step` replays the rows on a server statement.